SQL_ATTR_CURSOR_SENSITIVITY reports SQL_INSENSITIVE for every read-only cursor, including keyset-driven and dynamic ones. Those cursors re-read their rows and do see other connections' changes. The attribute should give the true sensitivity for each cursor type, so applications can rely on it.

In StmtAttrGet, SQL_ATTR_CURSOR_SENSITIVITY returns SQL_INSENSITIVE when the concurrency is SQL_CONCUR_READ_ONLY or the type is SQL_CURSOR_STATIC, and SQL_SENSITIVE otherwise. That ties sensitivity to concurrency. A keyset-driven or dynamic cursor reads its rows again by key at every fetch, so it is sensitive even when it is read-only. Only the static snapshot is truly insensitive. I want to move the decision into a small helper that switches on cursorType. Static maps to insensitive, and keyset-driven and dynamic map to sensitive at any concurrency. I am less sure about mixed or other types, so those keep the old concurrency-based answer instead of a blanket rule.

The StaticScroll test that asks for unbuilt cursor types currently expects SQL_INSENSITIVE for every granted cursor. It should expect SQL_INSENSITIVE only when the granted type is static and SQL_SENSITIVE otherwise, while still checking the granted type, concurrency and scrollability.